On Windows, a source or output folder typed as "D:\FOUND.000." (or with "/", doubled separators, or a trailing blank) names the same folder as "D:\FOUND.000" to Windows. Orvik, though, now takes every path it builds exactly as written, so the same folder ends up with different spellings in the paths it opens, the messages it prints and the subfolder names it picks. Typed folders should be read once, the way Windows reads them, so that each one has a single spelling everywhere.

The header declares only JoinPath for building paths, and its comment is vague about "\\?\" paths and "C:". The native layer is moving to keep every listed name exact, so that "FILE. " opens as itself, and it now turns "\\.\" paths into "\\?\" form. That is right for names taken from a listing. But it means a folder the user typed with a trailing dot is no longer trimmed the way Windows trims it. SubfolderFor also walks a std::filesystem::path, which sees separators and roots differently from JoinPath.

I'll declare two functions. NormalizePath reads a typed folder once, as GetFullPathNameW would. It differs on purpose in a few places. "C:" means the drive's root, to agree with JoinPath. No name becomes a device such as CON. A "\\?\" path stays exactly as typed. Text that names no path (invalid UTF-8, an embedded NUL) comes back unchanged, so the call that later uses it refuses it and reports the error. On POSIX every byte belongs to the name, so it returns the text as it is. SplitPath cuts a path exactly where JoinPath joins. It returns "." for a bare name, the root with its separator for a name at the root, and "" as the name after a trailing separator. This lets SubfolderFor drop std::filesystem and apply NormalizePath itself. The CLI also needs to show the resolved spelling in failure messages.

The tests should compare against GetFullPathNameW case by case and list the deliberate differences. They should cover dot and blank trimming before a separator and at the end, UNC and "\\.\" paths, "C:", and device names.